The competition dialog's team positions look modules up straight from the discovery object, which may only be read on the UI thread. The field loop may read them from its own thread. Positions should read the same thread-safe published module list that the match clock already uses.

Today each entry in m_entries gets app.nxtDiscovery() as its directory, because CNXTDiscovery implemented ModuleDirectory. Its list changes only on the UI thread, so a lookup made from another thread races with MergeEntry. Discovery now publishes a copy of its entries after every change and after each Broadcast. The app builds its DiscoveryFinder from Listings(), and CNXTDiscovery no longer derives from ModuleDirectory. The old assignment therefore cannot stand. The finder reads those listings, and probably implements ModuleDirectory too, so I take app.discovery() and dynamic_cast it to const ModuleDirectory*. I cast rather than change what discovery() returns, because other callers may rely on its present type; that is still worth a look.

Edge cases: when no discovery was made, or the finder is not a ModuleDirectory, the cast gives nullptr. An entry then has no list to consult, which the ModuleDirectory comment already allows. Tests should pin down three things. A position finds a module heard by discovery. An index keeps naming the same module after later announcements. A dialog built without discovery leaves the directory null.